A freshly set up data folder starts with no settings file, so setPrintPageSize reads as 0 and print jobs do not go out on the paper size each template carries. New folders, and stations newly joining a shop's server database, should start with that setting on. Any existing config.ini must keep its own values.

Today initDataFolder sets up the database. For a server location it then syncs the shop's templates. For a local folder it creates the database file, unlinking the temp file on failure. It never touches folder.configPath(), so a new folder has no config.ini, and every setting reads back as its default. For setPrintPageSize that default is 0. I want a new folder to write setPrintPageSize=1 under System, but only when no config file exists. A config.ini brought along with the folder, or already on the station, keeps its values, even a missing key that reads as 0. Forcing the key into existing files would quietly change how existing shops print.

I'm adding writeNewFolderSettings beside readStartupSettings, since that is where the settings live. It returns early when the file already exists. In the server branch, the call goes after initDatabase and before syncTemplates, behind a fileExists check. In the local branch, it goes only on the success path. A failed write is ignored: like any settings write, it just leaves the defaults and does not fail initialisation. Tests should check three things: a new folder gets setPrintPageSize=1; an existing config.ini without the key stays unchanged; and a server location with a missing config gets the key too.